Saving a bitmap goes through an extra anonymous-namespace helper, writeBitmap, whose only job is to do what LXBundleManager::saveBitmapRep promises. The member function just forwards to it. The save logic should sit directly in saveBitmapRep so the code is easier to read, with save behaviour unchanged.

Today saveBitmapRep only returns writeBitmap(bitmap, url). The free function in the anonymous namespace does the actual work. It computes the target through LXBundleManager::bitmapFileURL, takes its local path, encodes the data, and on failure calls showSaveAlert(path, error) and returns false. The helper's comment, "saveBitmapRep's work", says as much, and it has no other reason to exist. I am moving its body into saveBitmapRep and deleting the namespace and the forwarder. That is simpler than keeping the split or turning the helper into a private member.

Once the body is inside the class, the call can use bitmapFileURL without the class qualifier. The rest of the body stays as it is: the same target path, the same true and false results, and the same alert on failure. I still need to check that nothing else in the file calls writeBitmap. A test should confirm that saving a bitmap still writes the .jpg or .png file chosen by bitmapFileURL, and that a failed write still returns false and shows the alert.